Unpaid sales are now kept in the database so they survive until the next opening, but no test can show they survive a crash. A test needs to run its own executable as a separate process that can be killed partway through a write.

Today the guiless test main sets up a `TestSupport::IsolatedEnvironment`, builds a `QCoreApplication`, and runs `QTest::qExec`. It cannot act as anything but the test runner. A crash test needs a second process doing real database writes that the test can kill. A separate helper program would add a build target and copy setup code. Instead I'm adding a variant of the main that checks the first argument. When it equals a given marker, it builds a `QCoreApplication`, passes the arguments after the marker (`arguments().mid(2)`) to a child function, and returns that function's result as the exit code.

The child must not create its own `IsolatedEnvironment`. It has to work in the parent's folders, probably through what it inherits from the parent's environment. I still need to confirm how that environment is set up.

The `argc >= 2` guard and the comparison with the marker keep ordinary runs and QTest options on the normal path. The widget-based mains stay as they are.

A test should start the child, kill it mid-write, and check what the pending-sale tables hold afterwards.